Drawing the EQ curve is wasteful. For every point along it (one per two pixels), and again for each band's marker, the response function recomputes all the bands' filter coefficients from scratch. The curve should come out the same, but the per-band filter setup should happen once per curve. That way, redrawing stays cheap as the view widens.

Today CurveOf builds the band list with BandsShown. It then calls ResponseDb(bands, hz) for each of the steps+1 sample points, where steps is at least 1 and otherwise half the axes width. It makes the same call once more for each band's mark. ResponseDb takes only a span and a frequency, so it has nowhere to keep the filters. Every call redoes each band's design work, even though the bands never change during one curve. I'll replace the free function with an EqResponse object. It is built from the bands and works out each band's squared-magnitude terms up front. Its Db(hz) then only evaluates them. A cache inside a free function, or a separate coefficients argument, would either hide state or leak the filter layout to callers.

CurveOf builds one EqResponse and calls Db for both the points and the marks. The sampling loop and the mark positions stay as they are. The existing tests move to the new form: the known levels, where neighbouring bands add to a band's own gain, and cut mirroring boost to 1e-9. Those tests should pin down that the results match the old function. Any other ResponseDb callers probably need the same update.